Times in error and status messages are formatted as MM:SS:FF in three separate places. The drive tool, the sheet reader and the image layout code each carry their own copy of the formatter. One of these copies does its own frame arithmetic instead of using the shared MSF conversion. The copies could drift apart, so that one disc time reads differently depending on which message reports it. The goal is a single formatter that all three use.

This file has a local Msf(DiscFrame) helper. It converts through FrameToMsf and prints "%02d:%02d:%02d". It is used in two messages: the one saying an INDEX lies at or past the end of its file, and the one saying a track at some time holds no audio. The drive tool has an identical MsfText helper. The cue sheet reader has a TimeText helper that divides by 75 and 60 by hand. The three agree today only by accident. I will move one formatter, MsfText(int frames), into the cue sheet module next to SectorBytesOfTrackType, declare it in its header, and have the reader and the drive tool use it. I put it there because the cue sheet header is already on hand for the sheet code, so the formatter does not need a separate utility header.

In this file I delete Msf and call MsfText at both error sites. This file probably already includes the cue sheet header, since it uses CueSheet, but I should confirm that. DiscFrame has to pass cleanly as an int. The old local name Msf also clashed with the ::Msf struct, and dropping the helper removes that awkwardness. Tests should check that both messages keep the exact "MM:SS:FF" text. For example, 75 frames should print as 00:01:00, and zero-padding should hold at minute boundaries.